The print module has grown into a grab bag. It holds the page model and the printer interface the pages are drawn on, the print-service side (failure reasons, the output failure exception, paper and limits, the CUPS printer) and the "STAMPA" button handler, which is really window code. Each of these should live in its own area so that a change to one does not pull in the others. The stress harness drives printing through its own test printer. It must follow the new layout and keep doing exactly what it does today: the same failure reasons, the same service texts and the same replayable scripts.

This file is the stress session's view of printing. TestPrinter implements the printer interface and the job-notice interface, and it records every call into a PrintJob. At a chosen call it fails the way the print service would: it clears the page, stores the reason, sets serviceText from serviceTextFor, and throws the output failure exception. Session::printSheet builds that printer and hands it to cmdStampa_Click. randomAction draws a reason for a STAMPA action. All of this names print:: types and includes the handler from the print directory today.

The project is splitting that module into three homes. The page model and the printer interface go under pages, which is where Printer, JobNotices, JobNotice, Page, ClassSet and PageKinds belong. The service side goes under output, which covers FailureReason, OutputFailure, Paper, PrintLimits and CupsPrinter. The button handler moves to ui next to FrmDue, because it is a form's click handler and not printing logic. So TestPrinter derives from the pages interfaces but throws and stores an output reason. The include points at ui/stampa.h and the call becomes ui::cmdStampa_Click. I could keep a namespace print alias or forwarding headers so this file would not need touching. That would leave the old grab bag alive as a name and hide which layer each piece comes from, so I would rather spell out the real owners. Other code already does the same: the integration test, the dialogs and the failure-message checker all name output:: directly, and the dialogs also name pages::.

I have to be careful with the casts. randomAction does static_cast<output::FailureReason>(uniform(rng, 0, 3)), and the script parser casts a stored integer back to a reason. Both rely on the enumerator values and their order staying as they were. If the move reorders NoDefaultPrinter, ServiceUnavailable and NotAcceptingJobs, old saved scripts would replay with different reasons and the seeds would no longer reproduce runs. I'll check that the enum moves as it is. Value 3 still falls to the default branch in serviceTextFor, which gives the document-format text, and in reasonName and failureMessage, which give their generic service-error strings. The "runs draw no other reason" comments remain true.

The sibling files in the harness change alongside this one: reasonName and parse in the script code, failureMessage and controlFractions in the checker, which now takes TwipRect from layout. The script round-trip test also needs its reason literal updated. The busy-wait integration test changes too. Its PrivatePrintServer is now reached as test::PrivatePrintServer, and it builds an output::CupsPrinter with output::PrintLimits. I'll also grep for any leftover print:: qualifier or print/ include, because any one of them breaks the build.

For tests, the round-trip test in StressScript should still pass with NotAcceptingJobs and the extreme failAt and clock values. That pins down that serialization survived the rename. Beyond that, a fixed-seed stress run should produce the same action sequence and the same findings as before. That shows the reason cast, the service texts and the paused-notice logic in lastJobNotice are unchanged in behaviour, even though the paused notice now comes from pages::JobNotice.